When the project tree holds many projects, a rebuild still creates every node below every project at once, so opening the tree with dozens or hundreds of projects is slow. Nodes below a project should be created only when the user opens the project or something looks inside it. Lookups, searches, commands, captions, images and cut marks must give the same answers as a fully built tree.

Above kPerProjectLimit, a rebuild already reads each table once as a whole, so the cost of reading is the same for any number of projects. It still makes every product, accessory and document node right away, and that part is what grows with the tree. I want a project node to keep the rows read for it and make its children from them the first time they are needed. The node header is the natural place for this. I'll give TTreeNode an owned object for children still to be made, behind a small interface. It can answer whether an item of a given kind and ID is among them, and it can make them. While it is held, the node shows its expander. I hand it over before making the children, because filling a project may walk below that same node again. After making them, I reapply the node's cut mark to the new subtree. The interface has to be declared ahead of TTreeNode.

The rest follows from that. TreeFunctions needs one EnsureChildren call that every walk below a node runs first. findBelow should build children only where the pending object says the item is there, so a lookup that misses builds nothing. The project tree needs a pending implementation that holds a QPointer to the tree and a way to take one project's rows out of the reader. The test should compare the whole subtree of each fixture project in a large tree with a small tree built in full. It should also check that nothing is built up front, that every project still shows its expander, and that a successful lookup builds only its own project.